Tests that drive the real main window cannot put files in place before start-up runs. That means they cannot check that an existing settings file is read, or that an existing working folder is left untouched. Tests need a way to seed the harness's folders before the window is built.

Today the WindowHarness constructor lays out a temporary root. It sets paths.programFolder, workFolder and configFolder, makes the program's data folder, and links the coder into place. Then it goes straight on to pick the device and build the window. A test only gets hold of paths after construction, and by then start-up has already looked for the settings file and made the working folder. So start-up behaviour that depends on existing files cannot be exercised. Writing fixed seed files into the harness itself would force every test to share one setup. A callback taking the Paths is more flexible and costs nothing when unused.

I'll add an optional std::function<void(const Paths &)> parameter. It defaults to empty in the header, so existing callers are unchanged, and it needs a <functional> include. The constructor calls it only if it is set, right after the coder link and before the device and window are made. Tests should pin down two things. A settings file written by prepare changes OpenFolderChoice and PromptSoundChoice. A file placed in workFolder beforehand survives start-up.